Reading a data file handles strings and list sizes poorly. A malformed string length, whether below one or running past the end of the file, should fail the stream cleanly instead of yielding garbage. Text should stop at its first zero byte. Writing should keep the in-memory string identical to what was stored. Readers also need to know which file version they are parsing. Separately, a large but plausible record count should not reserve a huge amount of memory before any record has been read.

Today the reader class offers byte, integer and count reads, but there is no shared way to read a stored string. That string form is a 32-bit length word L that counts the bytes plus one. When L is not 1, L bytes follow, holding the text and its terminator. I want one ReadString that rejects L below 1 or L beyond the bytes left by failing the stream and leaving the output untouched. It should also end the text at the first zero byte, so embedded zeros cannot slip through. WriteString takes a non-const reference on purpose: it cuts the caller's string at its first zero before writing, so the caller keeps exactly what a later read will return. Readers also need the version word the file was opened or written with. So I store m_nVersion and expose it through Version(); the code that opens and writes files then has to set it, and that still needs a look.

ReadRecordList reserves whatever ReadCount(8) returns. That count is bounded by the remaining bytes at eight per element, but an element in memory can be far bigger than its smallest body. I'll cap the reserve at 1024 and let push_back grow the list as bodies actually arrive, rather than trust the count for allocation. Tests should pin down several cases: L of 0 fails, L of 1 yields an empty string, an oversized L fails and leaves s unchanged, and text with an embedded zero is truncated both on write and on read.